The independent-reader checks confirm that attachments come back with the right names and sizes, but never look at the bytes. A writer that stored the right number of bytes with the wrong content would still pass. Each reader that hands over attachment data should be checked against the exact bytes the test wrote, including the file inside the embedded message where the reader opens it.

Today expectContent finds the "notes" and "picture" attachments and, where the reader reports a size, compares it with 1000 and 300000. For the embedded message it checks that inner.dat is there with 5000 bytes. Nothing compares content, so a writer that corrupts or shuffles data while keeping lengths is invisible to these tests. The readers now carry a digest of each attachment's data. That digest is the 64-bit FNV-1a hash of the bytes as 16 hex digits, so the test can compare it against contentDigest of the same patternBytes calls that produced the attachments: seed 3 for notes, 4 for picture, 5 for inner.dat.

I could guard these checks the way the size checks are guarded, skipping them when the reader gives nothing. But every reader that reaches this path gives the data of file attachments, so I make the digest checks unconditional. A silent empty digest then fails instead of slipping through. The inner.dat check stays inside the seesEmbedded branch. pst-extractor never opens embedded messages, so its call passes false, and I update the comment there to say that inner.dat's data goes unchecked by that reader alone.